The interface sprites put a busy cursor, a gold arrow with an hourglass badge, in slot 23, and a red-cross forbidden cursor in slot 27. Slot 23 should show a guard cursor instead, a shield centred on the pointer. Slot 27 lies past the interface slot count, so nothing should be drawn there. The generated sprite set should match the slots the game actually reads.

Today DrawInterfaceSprites registers InterfaceSlot::Busy (23) as an arrow cursor with its hotspot at 2,2 and a Badge holding an hourglass. It also registers Forbidden (27) with a hotspot at 16,16. The enum sets Count to 27, which means the valid slots run from 0 to 26. Forbidden therefore sits one past the end, and the game probably never asks for it. Slot 23 is probably meant to be the guard-order cursor, so the hourglass is the wrong art for it. I will rename the enum entry to Guard and drop Forbidden. I will keep Count at 27 and add a comment saying the slots are 0 to 26 and that slot 0 shows the pointer.

The guard art is a standalone shape, not an arrow with a badge. A shield drawn this way needs a centred hotspot at 16,16, like the old cross had, because the pointer should sit in the middle of the icon. I will build the shield from two curves down to a point, fill it blue with FillOutlined, and stroke a gold centre line. Using standalone art also means this cursor no longer depends on the Badge helper. That matters because the badge cell size and font are shrinking elsewhere. Any other use of Busy or Forbidden in the project needs checking so the build still compiles. A test should check three things: slot 23 exists with hotspot 16,16, no sprite is added at slot 27, and every interface slot added is below Count.